Per-pixel lighting of gathered fragments is slower than it should be. For each lane group, the shading kernel runs one long dependent chain: unprojection, normalising the normal, the direction to the eye, then per light the direction to the light and the halfway vector. Every step waits on divisions and square roots, so the CPU sits idle instead of overlapping work across pixels. I want this lighting stage to run faster on scenes with many gathered pixels and several lights. The shaded colours and the lit/unlit mask must stay exactly as they are now.

Today `shadeGatheredFragments` walks the gathered pixels `kLanes` at a time and does everything for a group before it moves on. It unprojects column, row and depth to a position and normalises the (possibly bumped) normal and the eye direction. Then, for every light, it normalises the light direction and the halfway vector, adds that light's diffuse and specular terms into a register accumulator, and finally writes ambient times texel plus the accumulator along with the `ok` mask. Each `normalizeWhereNonZero` is a divide or square root whose result feeds the next, so one group's iteration is a long serial latency chain. The next group's work is independent, but it sits behind a loop body too large for out-of-order execution to reach past.

My fix is to restructure the work into passes. Each pass is a short loop over all padded pixels that does one step and writes its result to memory: positions, then normalised normals, then eye directions. For each light, one pass builds the light directions and a second builds the halfway vectors and accumulates colour. A last pass adds the textured ambient term. Consecutive iterations of such a short loop have no dependency on each other, so their divides and roots can overlap. The cost is more loads and stores through the gathered arrays. I accept that because the arrays are contiguous and streamed, while latency is what binds now. I could instead interleave two or more lane groups by hand inside the existing loop, but that multiplies register pressure with the number of lights and ties the code to one unroll factor. Separate passes stay readable and let the hardware find the parallelism.

The result has to match what the scalar path and the current kernel produce. The colour arithmetic keeps the same order: the sum starts from zero, each light adds `light.color * (diffuse * d + specular * s)` in scene order, and the ambient term `texel * scene.ambient` is added to that sum last, exactly as before. The mask ANDs together the same five kinds of checks; it is simply built in `lit` across passes instead of in a register. The first pass overwrites `lit` with the unprojection mask, and later passes load it and AND into it. With no lights the sum stays zero and only ambient remains, as today. A missing texture still means a texel of one, and the bump-map branch still reads the gradients.

Normalised normals are written back over `normalX/Y/Z`. That is fine if nothing reads the raw interpolated normals after shading, but I still need to check that. Positions, eye directions and light directions need new per-pixel arrays, and `GatheredFragments` has to declare them. `reserve` must grow them to the padded size like the others, because every pass reads and writes whole lane groups up to `padded`. The tail lanes past the real fragment count compute garbage but stay in bounds. One light-direction buffer is reused per light, since each light's two passes finish before the next light starts.

Small helpers keep the passes short: storing a three-component vector into three arrays, and loading and storing the lane mask in `lit` through `__builtin_memcpy`, as the old final store did.

A test should compare colours and `lit` bit for bit against the current results. It should cover zero, one and several lights; texture on and off; bump map on and off; fragment counts that are not a multiple of `kLanes`; and degenerate cases. Those are a zero normal, a surface point at the eye or at a light, and a light straight opposite the eye so the halfway vector vanishes. Each of those must still clear `lit` for exactly the affected pixels.